TIFF pictures are not recognised today: a TIFF file finds no decoder, while JPEG and PNG files open fine. TIFF should open the same way. Camera files that are TIFF inside must still be handled as camera files, not as plain TIFF.

Format detection runs through kProbeList. Each entry pairs a static validFor check with a makeDecoder factory. Today the list holds only cPictJPEG and cPictPNG, so a TIFF file matches nothing. The new cPictTIFF decoder exists, handling tags, strips, tiles and sub-IFDs, but nothing can reach it until it is in this table. The table is already the dispatch mechanism, so I add one more entry rather than special-casing TIFF somewhere else.

Order is the real decision. Several camera formats are probably TIFF files with their own structure. The list is probably tried in order with the first match winning, so a generic TIFF check placed early would take those files. I place TIFF after the existing entries and leave a comment so that camera formats added later go ahead of it; the numeral in that comment is unclear to me.

A test should check that little- and big-endian TIFF samples pick the TIFF decoder. It should also confirm that JPEG and PNG still resolve as before. Once camera entries exist, it should check that a TIFF-based camera file is not claimed by the TIFF entry.